When focus moves between a band's gain and frequency edits, the test for real focus loss only checks that no error box appears. It should also confirm that leaving a valid edit always reports its value to the owner, whether or not the value changed.

RealFocusLossValidatesOnce already moves focus back and forth between the gain and freq edits. After the last move to freq, it checks only that boxes is empty, so nothing pins down what the owner window receives. The intended contract is that leaving a valid edit reports its value again every time, unchanged or not. A later change that skips "unchanged" reports, or that sends a report twice, would slip through. Checking owner.sent right after that point, before the refused-text part of the test starts, catches both kinds of drift.

I am asserting the full ordered sequence rather than counting entries, because the order is part of the contract. Each edit taking focus sends WM_BAND_EDIT_FOCUS for band 1. Leaving gain sends WM_BAND_GAIN_CHANGED with 0. Leaving freq sends WM_BAND_FREQ_CHANGED with 100. The second gain report repeats the same value, which is exactly the "unchanged" case. I still need to check that the owner's recorder does not filter duplicates, and that the earlier steps produce exactly these seven entries.